Two screens, configuration and voice training, each declare their own identical struct for a button's kind, name, word, tooltip and place. Each also repeats the same loop that registers those buttons on the board. Laying out a window's buttons should be one shared step, so new screens don't copy it a third time.

Today ConfigurationScreen::SetUpButtons declares a local Row struct, and the voice training file declares ButtonRow, with the same six fields. Each walks its constexpr table calling ButtonBoard::Add and then sets button_type, picture (the name doubles as the picture), ToolTip, left and top. The duplication exists because the board only knows how to add one button at a time. I'll move the row type into the board's header as a public struct next to ButtonBoard and give the board a method that takes the owning form and a span of const rows. Both screens' static constexpr arrays convert to the span implicitly, so each call site shrinks to one line. That is why I'm adding <span> to the header.

I prefer a span to a template on array size or a vector. It accepts any contiguous table, including the constexpr arrays, without copying and without putting the loop body in the header. The guard that stops buttons being added twice, the early return when board.Find already finds one of the screen's buttons, stays in each screen because only the screen knows its sentinel name. A test should check that adding a table gives buttons in table order on that form, with picture equal to name and every other field carried over. It should also check that an empty span adds nothing.